When HTML text from a quiz platform holds a bare "<" that opens no tag, such as "3 < 5", importing loses it or mangles the text around it. Qt reads it as the start of a tag. The platforms show such a "<" as ordinary text, so imports should keep it exactly as written.

Right now htmlToLines passes the HTML straight to QTextDocumentFragment::fromHtml. Qt's reader treats every "<" as the start of a tag, so in "<b>3 < 5</b>" the "< 5" part is taken as markup and the text is damaged. Browsers, and so the platforms, show that "<" as a literal. I will escape it to "&lt;" first. A "<" counts as stray when a Latin letter, "/", "!" or "?" does not follow it, and I check that with a negative lookahead in a static QRegularExpression. The other way would be to parse the tags myself, but that does more than this narrow problem needs. With the escape, real tags, closing tags, comments and declarations still reach Qt unchanged. A stray "<" written directly before a Latin letter, like "a<b", still looks like a tag. I accept that, and probably so would a browser.

This matters more now because the GIFT reader will treat unmarked and [moodle] text as HTML with line breaks. Before, such text was handled as plain text, so far more input now reaches htmlToLines. The GIFT writer will mark its output [plain], so the texts it exports come back exactly as written. The test should pin down that "<b>3 < 5</b>&nbsp;и 2 &gt; 1" in Moodle-format text comes out as "3 < 5 и 2 > 1". It should also check that [plain] text keeps "<b>" and "&" untouched, and that [html] paragraphs are joined into a single stem.